The monthly absence chart takes in every dated record, so one record dated in another Hijri year stretches the axis over months that are not part of the school year. Month labels are also cut short at small sizes, and the two Rabi' and the two Jumada become hard to tell apart. The chart should show only the months of the current school year, with whole, readable labels. It should also say how many records were left out for falling outside the year.

Right now monthlyAbsence scans the scope's records and buckets each dated one by key / 100, which is the year and month. It counts undated records apart but keeps every dated month. A stray record from another year therefore adds bars. I will give monthlyAbsence an optional school year. When the year is set and the bucket's year (month / 100) differs from it, the record goes into a new `outside` count instead of a bar. Making the parameter optional keeps the existing callers and tests unchanged and lets `outside` stay 0 when no year is given. A helper, chartSchoolYear, reads data::schoolYear and passes a year only when it parses to a positive number, so a missing or malformed setting falls back to the old behaviour.

For the labels I will add a labelLines method on MonthBar. It splits the Arabic month name on spaces into one word per line, and it appends the year as an extra line only when the label is longer than the bare name, which probably means the axis spans two years. ChartsWindow joins the lines with <br>, passes the year, and adds a note for `outside`. Tests should check that a second-year record is excluded and counted, that undated records are still counted, that the default gives outside 0, and that one-word, two-word and year-suffixed labels give the right lines.